The code layout is drifting from the project's formatter. A continuation line in TFilterReport::ShowPage and a few wrapped calls in the stats command no longer match what the formatter produces. Bring them back into line so that a format check passes and later real changes don't arrive tangled up with whitespace churn.

In TFilterReport::ShowPage, the ternary that sets the check state has its continuation `: Qt::Unchecked` indented one column too far, so it doesn't line up under the `?` branch. The `texts` array initializer is also wrapped by hand rather than packed into the columns the formatter would choose. The stats command has the same kind of drift. The `--compare` option is split across two lines even though it fits on one. The `std::cout` chain in PrintPage breaks at a different point than the formatter picks. The lambda passed to RunWithPlayerTable and the CommandRegistrar initializer are also laid out by hand. All of this looks like the output of a formatter run with the line limit at 100 columns or close to it.

I'm changing whitespace and line breaks only. Every token, including the pointer order in `texts` and the index logic with `c >= 2` and `c == 2`, stays exactly as it is. I'll let the formatter produce the layout instead of hand-aligning it, so the next check run agrees with it. Nothing new needs a test. The build and the existing tests should behave the same, and the format check is the thing to confirm.